A borrowed SSH connection, used for a transfer running beside other requests, can start its own control master if it begins after the record has closed its master. That master then outlives everything. Borrowed runs should never start a master, so none is left behind.

Right now borrow() gives back a copy with the same command line as the record. The only difference is owns_master_, which makes destroying the copy leave the master alone. The command line probably still lets ssh become the master for that control socket. So if the record closes its master while a borrowed transfer is still waiting or just starting, the borrowed ssh creates a fresh master. No owner ever closes it, and it lingers. Having ownership alone govern this mixes two separate ideas: who tears the master down, and whether this invocation may create one.

I'll add a separate starts_master_ flag that defaults to true. borrow() clears it, and the command builder then emits "ControlMaster=no" for borrowed copies. The builder is in the implementation file, which I still need to check. I'll also update the doc comment. A test should check that a borrowed copy's command line contains ControlMaster=no, and that the record's own command line does not.